Cutting a source does extra work on every step even when no cut into parts is asked for: each batch of units is placed, which counts characters of text that is not the source's own bytes. That cost should be paid only when a parts cut needs the placement.

In CutSource, every pass through the loop calls PlaceUnits with the span, step, units, the byte count before and after the read, reader.OffsetOf(units) and MeasureOf(reader). This happens whether or not the run cuts into parts. Placing the units has to count characters for text that did not come straight from the source's bytes, so it costs something on each step. As far as I can tell, only the parts cut reads where the text lies. I will wrap the call in a check on run.options.parts > 0. I prefer that to making PlaceUnits itself return early, because the other arguments, OffsetOf and MeasureOf, would still be computed. I also prefer it to removing the call, because parts cuts need it.

The risk is that something else reads the placed span or step. CutterByRule gets the span right after this, so I still need to check whether any cutter other than the parts one relies on placement. A test should show that a parts cut gives the same positions as it does now, and that cuts without parts give the same output as before.